In the data window, every column is a fixed 88 pixels wide. Headers with a full date and time, and long values, get cut off or elided. The user then has to widen each column by hand to read a record. Each column should be as wide as its header and values need. That applies to the columns laid out when a data set is shown and to the columns that arrive live from a device.

Today TDataForm sets the horizontal header's default section size to 88 and leaves it there. The section resize mode is Interactive, so nothing ever sizes a column to its contents. A header like "mm/dd/yyyy hh:nn:ss" and wide cell texts overflow that width. I want each column sized to the larger of the header's section size hint and the view's sizeHintForColumn. That hint is protected on QTableView, so I'll expose it through a small QTableView subclass. Calling resizeColumnsToContents on every model reset would measure every cell of every column, and a set can hold many records. The records of a set share their formats, though. So on modelReset I'll sample nine columns spread across the set, take the widest, and make that the default section size, with a floor. For columnsInserted, which is the live case, I'll resize just the new sections to the larger of that default and their own need. Edge cases: an empty model, where the last column index is negative, and a selected column whose header is drawn bold and so is wider.

The test should build a set with a long source path and date headers, add a record live, and then check every column. Its width must exceed the bold header text, and every cell's advance plus a margin.